When `http:fetch_send` gets an out-of-range `rid` such as -1, it answers with "invalid value: -1, expected u32". Commands word the same mistake as "invalid value: integer `-1`, expected u32". Shell services should report bad integer arguments in exactly the wording commands use, so callers see one consistent error format.

Today the HTTP service's request id check for `http:fetch_send` rejects -1 with "invalid value: -1, expected u32". Command arguments go through a separate path that says "invalid value: integer `-1`, expected u32", in the same style as serde. There are two decoders for the same concept, and their texts have drifted apart. Rather than patching the service's string, I'm moving the services onto the shared argument reader that commands already use. That way the "invalid args `rid` for command ..." prefix and the value wording come from one place and cannot drift again.

Around the codebase, the result-like types (parse_fetch_args, admit_url, check_acl, the store helpers) are moving to ok()/error() accessors, and I'll need to check every service call site. This test should pin the exact new text for `rid` = -1 on `http:fetch_send`. It should also confirm that a call to a different command (`window:show`) is still not handled by this service.